When someone gives one of penscope's own options with a single dash, such as -fit, it goes to the plotter, which prints only "unknown option" and the usage line. Users should also get a hint naming the intended two-dash option, even when misspelled.

Arguments that start with one dash probably go straight to the plotter. So -fit is reported by the plotter as an unknown option "fit", followed by its usage line, and the run ends with status 1. Nothing tells the user that --fit was meant. I don't want penscope to quietly accept the one-dash form. Single-dash options belong to the plotter, and taking them over could shadow options the plotter really has. Instead, penscope keeps the plotter's output and exit status exactly as they are and adds a hint of its own on stderr.

The hint has to handle a few cases. An "=value" suffix, as in -outptu=x.png, must be ignored when matching. A misspelling such as "outptu" should resolve to the nearest real option, here --output. An argument that really belongs to the plotter, like -v, must get no hint. The test should pin down the unchanged status 1 and the plotter's stdout text exactly. It should also check that stderr holds one hint per offending argument, in order, each quoting the argument as the user typed it.